In the preferences dialog, the list of pages on the left is capped at a fixed maximum width, so a long page caption can be cut off or pull in a horizontal scroll bar. Every page name should be readable at a glance, with the list exactly as wide as its longest caption.

Today PreferencesDialog sets a maximum width of 280 on ui_->pages right after setupUi. That is a guess, not a measurement. With long or translated captions the items can overflow and the list may show a horizontal scroll bar. When the captions are short, it can still leave room the stack could use. I want the width to follow the captions themselves. So I turn the horizontal scroll bar off and give the list a fixed width of sizeHintForColumn(0) plus twice frameWidth() plus a small margin of 12.

I do this late in the constructor, next to where the currentRowChanged connection and the tab chain are set up. By then the list and its items exist and the font is in place, so the size hint has something to measure. I should check that the .ui file fills the list at setupUi time, and that no page caption is changed later. Otherwise the measurement goes stale.

A unit test would be awkward here. A manual check with the longest caption is more useful: the text should show in full and no horizontal scroll bar should appear.